The living planet's picture for a new minute often shows several seconds late. Today it waits for some other wake of the event loop, or for a late backup tick, and a coarse timer can drift further. The minute's picture should change right as the wall-clock minute begins, waking the program only once a minute.

Today armTick starts minuteTimer_ for the time left in the minute plus kEarlyMs, stored in nextMinute_, plus kLateMs on top. It also hooks QAbstractEventDispatcher::awake so that any wake after nextMinute_ expires shows the minute. The idea was to piggyback on the widget's other timers. But when nothing else wakes the loop, the minute appears only at the late tick, seconds past the boundary. The timer is also coarse, so it can drift by seconds either way, which is why kEarlyMs is so large. The hook also runs on every event-loop wake, for this one purpose.

I'll drop the awake hook, nextMinute_ and kLateMs. I'll make minuteTimer_ a Qt::PreciseTimer started for exactly minuteEnds_.remainingTime(). Tuning the late margin would keep the lateness, so that's not the fix. One edge case remains: the tick runs on the steady clock while the minute follows the wall clock, which the system may slew. So a tick can land slightly early, and kEarlyMs shrinks to a small tolerance that still shows the minute about to begin. stopTicking then only stops the timers, and minuteTimer_Timer no longer resets a deadline. The class comment must say the tick itself shows the minute. The #include of QAbstractEventDispatcher probably becomes unused. A test should pin down two things: the picture changes within the tolerance of the wall-clock minute with no other wakes, and stopping leaves no timer running.